Typing in a document can go wrong when the application's keyboard focus is not the text the key was sent to. A Shift+F-key typed in the text should make exactly one pick every time, whatever widget currently holds focus.

Right now previewKeyDown skips Form_KeyDown for a Shift+F-key only when QApplication::focusWidget() is m_rtfText. That asks where the focus is now, not where this key was sent. The two can differ. Focus may not have settled after the window is activated again, or a message box may open while the user types. When they differ, the form handles the key as well as the text's own handler, so one key gives two picks.

The KeyPreview already records the control each key was sent to, so I expose it as receiver() and pass it from the connect lambda into previewKeyDown. The check then compares the receiver with m_rtfText. The header signature changes too, and the QApplication include goes away. A test should check that typed keys still reach the text while a low-resources message is held back, and that the frame's activation is restored first.